The "Baza substancji" window lists only material names, so there is no way to see or record what kind each material is. Each row should show its kind, and an operator should be able to set or clear the kind of the selected material. A kind changes how recipes dose, so only operators allowed to change recipes should be able to set it. The recipe editor's chooser opens the same window and should follow the same rule.

Today TFmaterial is a one-column list ("Substancja") with search, in-place rename, add, delete and copy, all driven by the MaterialWindow controller. The controller now holds a kind per material and takes a `may_set_kinds` flag. The window needs a second "Rodzaj" column and a way to change the kind of the selected row. I plan to add a QComboBox, CBrodzaj, whose first entry is blank (meaning no kind) and is followed by every kind in material_kinds_list() order. Index mapping lives in small helpers: index 0 or out of range means none. I am not making the column cell editable in place, because in-place editing is already used for renaming. A separate combo keeps the two apart.

I declare show_kind(), which moves the combo to the selected row's kind and enables it only when kind_enabled() allows. It should probably run on every selection change and state refresh. kind_chosen(int) passes the choice to set_kind(). Setting the combo from code must not call set_kind again, so that path needs a look. MaterialWindowChooser also has to take `may_set_kinds` and hand it to the controller, so its callers need updating. The kind column is fixed to the width of "domieszka" plus 24, and the name column stretches. A test should check that the column shows kinds, that choosing a kind updates the row, that the blank choice clears it, and that the combo is disabled with no selection.